When the player confirms the quit from the login window, the launcher ends the process on the spot. The web profile never gets to write what it holds. Any cookie set just before the quit is lost. A login with "remember me" does not survive to the next start, and a session-only login may be left behind in the stored cookies. Quitting from the login window, whether from the dialog's quit or from closing the window, should end the run in an orderly way. The window and the profile should go away before the process exits with the chosen code.

Today both quit paths, the dialog's quitRequested and closeEvent, hand m_setup.endProcess straight to confirmQuit. LoginSetup::fromProduct fills that in with endProcessNow, so a confirmed quit kills the process from inside the login window. exec() never returns, the stack never unwinds, and the WebProfile in runWindowMode is never destroyed. Destroying it is what makes the engine write its cookies. That is the cause: the exit happens in the wrong place, not too early.

I don't want to flush cookies by hand before the hard exit. Instead I let exec() come back without an address and let the caller end the run through its normal return. I'll give the window a leave(exitCode) that records the code in an optional and emits a signal. exec() also listens for that signal on its event loop, and returns an empty string once the run is left. A confirmed quit then goes through quitConfirmed. It still calls m_setup.endProcess if one is set, so an owner can be told, and then it calls leave. fromProduct stops supplying endProcessNow, so by default nothing cuts the run short. The caller reads leftWith(), skips the game window, and returns that code after the profile has gone out of scope. The update check can use the same leave path.

Edge cases need guards. leave() must be a no-op once an address is chosen or after an earlier leave. onGameAddressChosen must ignore an address that arrives after leaving. exec() must not enter the loop if a leave came before it, and must not enter it if an address already arrived. The header comments need updating to say exec() may return empty. Tests should pin down the outcomes of a quick quit right after login. A remembered login's cookie should be in the profile afterwards, and a session-only one should not. The run should exit with the chosen code, and the log should carry no "still not deleted" complaint about the profile.